Several procedurally painted UI tiles no longer match how the game uses them. Every paired button half has its word cut at the tile seam, and the same half-tiles stand for OK, Confirm, Yes, Apply, Start, Cancel, Close or No, so one fixed word is wrong in most places. The help-topic button tiles are painted as a list frame rather than as a button. The tiles at 12/13 in the fourth table show a Start button where the screen needs a sign pointing to it. The economy tab captions are wrong, and the nation colours do not follow the game's nation order. All of this should be corrected so the screens read properly.

Right now ButtonHalf takes a text string and paints an 80 x 40 plate split over two 60 px tiles. The word is drawn with Label at x 60 on the left half and x 0 on the right half, and it is clipped to that half's plate. So each tile holds only part of the word. The trouble is that the button graphic in table 3 (cases 10 to 15) is reused for many actions. Baking "OK" or "CANCEL" into it mislabels every Yes, Apply, Close or No that shares those tiles. A word also splits awkwardly across the seam.

My plan is to swap the text for a small symbol. The function gets an int mark: 1 is a tick for the affirmative family, 2 is a cross for the negative family, 0 is nothing. I keep the same clip rectangle and translate to the seam at y 30, so one set of path coordinates serves both halves. The left half shows the left part of the stroke and the right half shows the rest, just as the label used to work. Strokes are 4 px wide with round caps, in kInk when the button is usable and grey 0x9A9A94 when it is not. The cross runs from -8 to 8 and the tick from -10 to 11, so both sit well inside the 40-wide plates on either side of the seam. When mark is 0 the path is empty and cairo_stroke draws nothing, which is harmless. Cases 10/11 stay disabled with kPanel, 12/13 stay green and usable, and 14/15 stay the reddish cancel colour.

Cases 16/17 are the help-topic buttons. They use FramedTile with a list colour, which doesn't look like a button. I'll paint them as ButtonHalf with mark 0 on kPanel, left for 16 and right for 17. Their label is text that is probably drawn somewhere else, so a blank plate is the right base. I still need to confirm that the help screen really draws that text over the tiles.

In table 4, cases 12/13 called ButtonHalf with "START". That would now need a mark, but the tiles are really a pointer sign next to the Start button, not the button itself. I'll draw it as one 120 px graphic spread over two tiles, shifting by -60 for the right tile. It has a plate from x 4 to 104 with "NEW GAME" centred at 50, and a gold arrowhead from 104 to 118. The label at 50 sits in the left tile, but the plate crosses into the right tile and the whole arrow lies in it, so both tiles are needed.

The economy tab captions become ECO, UNITS, STORE, REPR, PROD, LOSS. There are still six entries, so indexing by p-50 or p-90 is unchanged. NationColor keeps its 11 entries and its bounds check, but I'm reordering it to Hungary, Germany, Italy, Romania, the USSR, Finland, Slovakia and Mongolia, and adding a comment that says so. Index 0 stays 0x9A9A90, and 9 and 10 stay the same greys. The comment marks 10 as neutral. I should check that the nation numbering used elsewhere matches this order.

For tests, I would render the table 3 tiles 10 through 17 and check that ink pixels appear on both halves of the tick and cross buttons, and that none appear on 16/17. I'd check that the disabled halves use the grey ink, and that table 4 tiles 12 and 13 join into one continuous sign. I'd also pin NationColor: each index maps to its listed colour, and an out-of-range nation falls back to index 0.